Two tollivance-service processes can be started on the same data folder today. Both then read and write the same SQLite store and collector files, with nothing to warn anyone. Starting a service on a folder another service already uses should fail at once with a clear error, naming the other service's port when that is known. In-memory services stay unaffected.

Right now prepareDataFolder and the Service constructor only make the folder owner-only and open files in it. Nothing stops a second process from doing the same at the same time. I want an exclusive lock file, <dir>/service.lock, taken in the constructor before anything touches the folder, and held by the Service for its whole life. I declare the member before the parts that write the folder, so it is released only after they are gone. The platform FileLock already tells held(), heldElsewhere() and failure() apart. When heldElsewhere() is true I throw a message about another service. Any other failure surfaces the lock's own reason. An advisory lock that the OS releases on exit is better than a PID file, because a crashed process leaves no stale claim behind.

Once start() has a port, it writes the port as the lock's note. A rival then reads it back through portInLock, which parses it with strtol. It accepts only a whole number followed by a newline or the end of the string, from 1 through 65535. Anything else gives 0, and the message then leaves the port out. The header comments need to document the throw. Tests should cover a second Service on the same folder (error text and port) and the lock being released after destruction.